The test sources don't match the project's formatter style. Long calls, brace lists and structs are wrapped by hand, includes are out of order, and comment spacing varies. Running the formatter rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. The tests should be brought into the formatter's layout without changing what they test.

In this command-line parsing test file, two calls are wrapped by hand. In ReadsFilesAndOptionsInAnyOrder and in ReadsABatch, the argument list to `words` inside `parseCommandLine` is broken with continuation lines aligned under the first string after the opening brace. That is not how the formatter breaks them. It puts a break right after `parseCommandLine (` and lets the `words ({ ... })` list fill the next lines at the continuation indent. The other test files have the same drift: include order, unaligned map initialisers, a one-line struct, trailing comment spacing and overlong EXPECT lines. So this is one formatting pass across the tests, not a fix to anything in particular.

I'll reflow only these two statements and leave every string and its order untouched. The arguments "--set", "clipDrive=6", "Loud Master", "--", "-c.wav" and the rest are what give the tests their meaning. I won't restructure the tests or hand-tune line breaks, because the next formatter run would just undo that. The check is that the assertions read the same and the tests still pass, and that a second formatter run changes nothing.